Window code picks fonts by bare numbers, such as GetFont(2) for body text or GetFont(11) for the journal heading. Each window also tags itself with its own type name. Local constants copy shared button ids, for example Discord, Cancel, Mailbox and Friends. This makes it hard to see which font a window uses and easy for ids to drift apart. Font choices and ids should read by meaning and come from one shared place.

Right now Questlog::Build sets typeId to WindowType::Questlog and takes its body font with core->GetFont(2). DrawPage takes the page title font through a file-local HeadingFont constant of 11. The other windows follow the same pattern: they use GetFont(1) for small count or label text, GetFont(2) for body text and GetFont(12) for list headings. Several files also keep their own copies of button ids, such as DiscordButton in both Help and Status, and CancelButton in Trade. My fix is to give the font slots names, with FontId::Text, Small, Heading and Title. Each window then sets typeId from its own TypeId, and shared buttons like ButtonId::Cancel and ButtonId::Discord are referred to by name. I prefer this to adding another per-file constant like HeadingFont, because per-file constants are what let the duplicates build up.

FontId::Title has to map to the same slot that 11 pointed at. Text has to be 2, Small 1 and Heading 12, or the rendering will change without any warning. TypeId in each class has to equal its old WindowType value, because code such as FindOpen(core, WindowType::Friendlist) still looks windows up by type. Where the local button constants were removed, for example MailboxButton, FriendsButton and Trade's AcceptButton, they now need to resolve to the same numbers from the shared definitions. A test should check those mappings and that the Questlog heading still draws in the title font.